The MP3 and stream read tests have grown bulky. Several cases drive outside tools such as lame, mid3v2 and mutagen, or build tags by hand, only to check frame-level details that the ID3v2 parser tests are meant to own. Small helpers exist for a single case each. When a read case fails, the ID3v2 values are reported one field at a time. I want a leaner read suite that keeps the cases proving the file-level path works end to end, drops the overlap, and reports a mismatch of the ID3v2 values as one whole list.

Today ReadCases holds seven cases. Id3v1Only, Id3v24RecordingTimeByMid3v2, Id3v22LeadPerformer and FrameOf300Bytes each mostly test how frames are picked or sized: TDRC against TYER, TP1 against TOA in version 2.2, and the size of a 298-character TIT2. That belongs to frame parsing, not to reading a file. Around them sit helpers that serve one or two cases each. MutagenId3v23 and Long serve only FrameOf300Bytes, Id3v22 serves only the 2.2 case, Patched serves only DeclaredSizePastTheEnd, and LameFields serves only BothTagsShowOnlyId3v1. Each of these cases costs a lame run and sometimes a second tool.

I want the read suite to keep what only a whole file can show. Id3v24Utf8ByMid3v2 proves that a real v2.4 tag from a real tool gets through. BothTagsShowOnlyId3v1 proves which tag wins. DeclaredSizePastTheEnd proves that a header claiming more bytes than the file holds leaves every field empty and fills no ID3v2 values. The 300-byte frame case is better moved into the parser tests, where Version24SizesAreSyncsafe is being rewritten around a 300-byte frame and its Long grows to 299. So the read-level copy can go. I have not confirmed that parser-level coverage exists for the other dropped cases, such as the TDRC fallback, the 2.2 lead performer and a v1-only file. I need to check that before I drop them, so the read side is not their only guard.

With the cases gone, the helpers go too. I inline the patch into DeclaredSizePastTheEnd: read the file, replace the four bytes at offset 6 with Syncsafe32 of the file size minus 9, and write it back. I also spell out the five expected fields of BothTagsShowOnlyId3v1 in place of LameFields. After that I should check whether Mutagen, V2Frame, Latin1Text, ID3v2Tag and std::function are still used in this file. If they are not, their includes or shared helpers may be dead. The Mutagen helper is probably still used elsewhere, but that needs a look.

The assertion on the ID3v2 values changes shape. Now it builds an Id3Values and compares Id3Title, Id3Artist, Id3Album and Id3Year one by one. Instead, I gather those four into a QStringList and compare it with either the shown fields or QStringList(4), four empty strings, when fromId3v2 is false. That is the same check as before. The comment is still left out on both sides, as it is today. A failure then prints both whole lists, which is easier to read. The parser test is getting the same treatment.

In the stream test, I drop the tone.wav half, which checked that a non-stream file shows nothing and clears stale id3 values, and rename the test to StreamsShowTheirRecord. I also drop StreamTooShortForARecordIsReportedByName. Both check a refusal path that does not involve reading a record. Whether another test covers that message and the clearing of stale values is worth confirming, because the cleanup would otherwise lose them quietly.

What the remaining tests must pin down does not change. readFileTags returns exactly the five fields. The four ID3v2 values match the shown fields only when the tag came from ID3v2, and are empty otherwise. The small-MP3 threshold test stays as it is. A stream with a record shows it, a plain stream shows nothing, and no message is raised in any of these cases.